The shared bench rounds header reads every row from one clock. That clock is the wall clock, or the thread's processor time when WENDARO_BENCH_CLOCK=cpu. The thread's processor time is wrong for rows where one side runs another program, such as curl in the web listing bench or find in the launch detection bench: the other program's work, and the work of our other threads, counts as free. Some benches fall back to a private wall clock for such rows.

Rows should be able to say which clock they use, so that cpu mode is fair when another program is involved. The printed table and the RESULT lines should also name the clock each row used, so scripts/bench can tell which figures are comparable.

Today the header has a single Now(). It reads CLOCK_THREAD_CPUTIME_ID when CpuClock() is set, else CLOCK_MONOTONIC. Stopwatch, TimeInOrder and the whole Table share this one clock, and ClockName() returns one string for the run. That works when both sides run in the calling thread. It breaks when the peer is std::system(curl) or a spawned find. The thread clock barely moves while we wait for the child. So the peer looks nearly free and the ratio means nothing. The images row in the web listing bench has a second problem: our own side leans on a loopback server thread, and the thread clock misses that too.

I want the timing to be chosen per row and per stopwatch, not once for the whole run. The fair clock for the other-program rows in cpu mode is the processor time of the whole process plus that of its waited-for children. That is CLOCK_PROCESS_CPUTIME_ID plus getrusage(RUSAGE_CHILDREN) user and system time. RUSAGE_CHILDREN only counts children that have ended and been reaped. That holds here, because std::system and a Run that waits both reap before the stopwatch reads. Grandchildren are counted if their parents waited for them, which covers the shell that std::system starts in front of curl. When cpu mode is off, every kind but the one a started program reports falls back to the wall clock, as before. So a plain run gives the same figures it does now.

I'll make this an enum, not a bool, because the cases don't collapse into two. Besides in-thread and with-children, I also want a way to force the wall clock, and a kind for figures that a started program reports about itself. The last kind never goes through Now(); it only names the clock. ClockOf returns a long name for the table heading and a short label for RESULT lines. ClockName keeps its no-argument form defaulting to InThread, so existing callers still compile. Stopwatch, TimeInOrder and Table::AddRow all get a Timing argument with the InThread default, which keeps current benches unchanged. The Row struct stores the timing so Print and the RESULT lines can show it.

The RESULT format gains a tenth field, the clock label. scripts/bench parses these lines, so it probably needs updating to accept or show the extra column; I still need to check that. The header comment describing the RESULT layout must list the new field. The table heading for each row now includes the clock name after the unit.

The callers change too. The web listing bench passes WithChildren for the GIF row, both to AddRow and through TimeInOrder, and its startup line names both clocks. The launch detection bench drops its steady_clock timing for Stopwatch with WithChildren. The IRC list bench switches from QElapsedTimer to Stopwatch and Table, so it follows the chosen clock. There is one edge: with WithChildren in cpu mode, our own side is read from the whole process, so background threads in our process count against us. That is deliberate, since in the images row that work belongs to the measurement.

To test, I'd check that without WENDARO_BENCH_CLOCK every row reports "wall" and the timings match the old ones. With cpu set, the curl and find rows should report "cpu process+children" and the peer figures should be well above zero. In-thread rows should report "cpu thread". I'd also confirm that each RESULT line has ten fields and that scripts/bench still reads them.